The kept game history can be viewed as text, as CSV and as a chart, but nothing gives it in a machine-readable form. The browser page has to show the history too. Each game should come with the time it was played and its measures, oldest first.

Right now the history views build text, CSV and an SVG chart from the kept games. The browser shell is about to load the stored history, keep each played game and hand the whole history to the page, so the page needs it in a form it can parse. That form is JSON. I am adding HistoryJson over the vector of KeptGame. It returns an array with one object per game, holding the played timestamp and a measures object built by a separate MeasuresJson, so the page can probably reuse that for the current game's measures. Counts go in as integers. The millisecond values go through the existing Number helper with three decimals, matching how the other views format them.

The test should pin the exact string for TwoGames. That covers key names, the three-decimal formatting, the order (records in their stored order, oldest first), and that a comma separates the game objects and never leads. It should also check that an empty history gives "[]".